The sources no longer match the project's formatter settings. Trailing comments in the `Component` struct are padded to hand-picked columns, short `case` labels keep their body on the same line, and long calls are wrapped in ways the formatter would not choose. Whenever anyone runs the formatter on a file they are editing, these unrelated lines get rewritten too, which clutters reviews and hides the real edits. The codebase should be brought to the formatter's own output, with no change in behaviour.

In the `Component` struct, the trailing comments on `text`, `wordWrap`, `stretch`, `shrinkToFit`, `pipeline`, `displayFormat`, `imageFile`, `fillColor` and `resetGroup` sit at columns someone aligned by hand. The formatter aligns a trailing comment only with the comments on adjacent lines. So `pipeline` and `resetGroup`, which have no commented neighbours, should get two spaces before the `//`. `imageFile` should line up with the comment on `picture`. `fillColor` should line up with `stretchWithBand`. The four text fields form one block with a single shared column. I will take the formatter's output as it comes and not re-pad anything by hand, because hand-padding is what drifts again.

The same pass touches other files. Single-line `case X: return ...;` labels in the layout code and in the serialisation code (`kindTag`, `variableName`, `calculationName`) get split so the body sits on its own line. The `switch` on `item.kind` in the PDF painter is split the same way. The `cairo_image_surface_create_for_data` calls get rewrapped, and so does a long `<<` chain in the text dump. I will format the whole tree in one sweep, so that no half-formatted state is left behind.

Whitespace and line breaks are the only things that change. No declaration, default value or comment text changes in the struct. Field order and defaults such as `penWidth = 0.25` and `fillColor = 0` stay as they are, so the struct layout and the rendering output do not move. There is no behaviour for a new test to pin down. The existing tests, and a comparison of rendered output before and after, should show no difference. The one thing worth enforcing is that running the formatter again on the result produces nothing, probably as a check in CI.